The menu shortcuts only work when the main frame or an effect window has the focus. In the plug-in window, the preset dialog, the parameter dialog and the analyser windows, only a few keys get through: F2, F7, F8, and Space in some places. Every other menu key does nothing, such as Ctrl+S, or Ctrl+W to close the effect window. The menus' shortcuts should work the same from any of the workbench's windows. They must still respect disabled commands and must not take keys a focused text field needs for typing. The menus and toolbar should also not be redrawn needlessly on every timer tick.

Today the analyser windows hand their keys to HandleForwardedKey. That function has a hard-coded switch for F2, F7 and F8, which it turns into ID_TOGGLE_PLUGIN, ID_TOGGLE_SCOPE and ID_TOGGLE_ANALYSER. The forwarder then always calls SetFocus, even when the key meant nothing. The char hook handles only Space and sends ID_PLAY unless a wxTextEntry has the focus. Every other shortcut in a secondary window is lost. UpdateCommandStates applies every enabled and ticked state each time it runs.

I want one answer to "which command does this key mean". That rules out growing the switch. I'll add MenuCommandOfKey, which walks the menu bar's items and submenus, compares each accelerator's key code and flags, and upper-cases letters. It also covers the frame's extra keys, Ctrl+W and Ctrl+F4 for closing the effect window and Space for play. RunMenuKey builds on it. It returns false, doing nothing, when the key is no menu key or its command is disabled. It also returns false when a focused text field would type the key, such as Space, Delete or plain characters. The analyser forwarder then skips the event in that case and only takes the focus back after a real command. RouteMenuKeys wires a window into this path. I call it for the plug-in editor frame, the preset dialog and the parameter dialog when they are created.

The enabled check is why I want a cached snapshot. CommandStates holds the twelve flags and compares with a defaulted operator==. CurrentCommandStates computes it, and UpdateCommandStates applies it only when it differs from mShownStates. A menu click or tool click can flip its own tick behind my back, so an wxEVT_MENU handler resets the cache and lets the event go on. The optional starts out empty, so the first update always applies everything.

Tests should pin down a few behaviours. Ctrl+W from the plug-in window closes the effect. A disabled command's key does nothing. Space and Delete still reach a text field in the parameter dialog. F2, F7 and F8 still work from the analysers. Repeated updates with unchanged states touch nothing, and they reapply after a menu command.